Two source files each carry their own small owner for a file descriptor that closes it on destruction: a struct `Fd` in the tool runner and a struct `Descriptor` in the recorder process code. They do the same job with slightly different methods. I want a single shared descriptor owner that both use, so fixes and behaviour stay in one place and the copies cannot drift apart.

Today `RunTool` declares `Fd outRead, outWrite, errRead, errWrite` and passes them to `MakePipe`, which creates a close-on-exec pipe and moves its ends above the standard descriptors. `Fd` closes on destruction, forbids copying, and offers `reset(int f = -1)`, which closes the held descriptor and takes a new one. The recorder's `Descriptor` also closes on destruction and forbids copying. It adds `release()`, which hands the number back and forgets it, and its `reset()` takes no argument. I will move `Descriptor` into a header of its own and have both files include it. I pick it over `Fd` because it already has `release()`, and the recorder code presumably relies on that.

The catch is the interface gap. Any call in the tool runner that passes a descriptor to `reset`, most likely inside `MakePipe`'s loop over the two ends, needs a look. Either the shared type accepts a new descriptor in `reset`, or those callers assign `fd` some other way. A test should show that pipe ends are still closed when the owners go out of scope, that `RunTool` still captures stdout and stderr, and that `release()` leaves nothing for the destructor to close.